The benchmark catalog generator is the odd one out in naming. Its class and the small helper classes in the same source (the random generator and the output buffer) prefix members with `m_`. Other classes, such as `AppServices` with `database_` and `settings_`, use a trailing underscore. Mixing the two styles makes the code harder to read and review, and invites more drift. I want the generator and its helpers brought in line with the trailing-underscore convention. This is purely a naming change. The generated M3U and JSON output, the counts and the public accessors must stay exactly as they are.

The generator keeps its state in `m_options`, `m_base`, `m_user`, `m_password`, the four counters `m_liveCount`, `m_movieCount`, `m_seriesCount` and `m_separatorCount`, `m_nextCategoryId`, and the three category vectors `m_live`, `m_movies` and `m_series`. In the same source file, the anonymous-namespace `Rng` holds `m_state`, and `Out` holds `m_buf` and `m_lines`. Classes like `AppServices` already write their members as `database_`, `deviceKind_` and `storeReadOnly_`. So this file and its header read differently from the rest of the code for no reason beyond when they were written.

The fix is a mechanical rename to the trailing-underscore form: `options_`, `base_`, `user_`, `password_`, `liveCount_` and the other counters, `nextCategoryId_`, `live_`, `movies_`, `series_`, and in the helpers `state_`, `buf_` and `lines_`. I considered dropping the prefix altogether, but the class has public accessors named `options()`, `liveCount()`, `movieCount()`, `seriesCount()` and `separatorCount()`. A bare member name would collide with them. The trailing underscore avoids that without any `this->` noise, which is presumably why the rest of the code base uses it.

The touch points are the header and this source. In the header, the inline accessors (`options()`, `entryCount()`, the count getters and the category-count getters) and the private member block with its comments about the trailing slash and percent encoding both need the new names. In the source, the rename reaches the constructor, `epgUrl()`, `layoutLive()`, `layoutVod()`, `m3u()`, the three category JSON writers, the three stream JSON writers, and `accountJson()`. In the constructor, the local `base` that has its trailing slashes chopped must stay distinct from the member `base_`. With the new spelling that stays obvious. `layoutVod` takes its target vector as the parameter `out`. Call sites pass `movies_` and `series_`, so nothing about that parameter changes.

The important edge case is determinism. Every random value comes from `Rng` seeded with `options_.seed` and a salt. The order of member initialisation matters, because the constructor reads `options_` after moving the options in and then derives the rest. Renaming does not reorder the declarations in the header, so initialisation order stays the same. `takeCategoryId` still advances the single `nextCategoryId_` across live, movie and series layout in the same sequence. `Out::eol()` still counts lines in `lines_` and still uses CR LF on every seventh line. None of the arithmetic, constants or string literals change, so the bytes produced should be identical.

I also need to check that nothing outside these two files reaches into the old member names. That could be a test, a friend, or a debug helper. The members are private, so that is unlikely, but a quick search for `m_live` and similar names across the project is cheap. I am keeping this rename separate in spirit from unrelated cleanups in the same batch, such as moving the two-step `xtreamPart` helper into the test that uses it. Those stand on their own.

For tests, the point to pin down is that the rename changes no behaviour. The existing generator tests check `entryCount()`, the per-kind counts, `separatorCount()`, the category counts and the generated documents for a fixed seed. They should pass without modification. If there is no byte-level check yet, the test to add would generate `m3u()` and the JSON answers for a fixed seed and size. It would compare them against a stored result so that any accidental change to the output shows up at once.